The UI service layer sits in the core library, but it still contains the real message box and file dialog code. That code pulls QtWidgets into every program that links the core, including headless tools that never show a window. In a process without a widget application, a message would still try to open a box. The core should not depend on widgets at all. The real dialogs should come from the widget side of the program. A process without dialogs should neither hang nor crash: its messages should go to the message log and be answered as if refused.

Today the file defines WidgetUiServices along with its helpers: toQt, fromQt, ownerOr, staysOnTopWindowShown and makeMessageBox. It also holds a file-scope g_widgetUi that ui() falls back to when nothing is registered through services(). So the core translation unit includes QApplication, QFileDialog and QMessageBox, and a call to ui().message() in a program with no QApplication ends up building a QMessageBox. RecordingUiServices lives in the same file. When it runs out of scripted answers, it picks the refusing button inline: Ok when Ok stands alone, Cancel as the final default, and the other sets mapped to their refusing button.

The root cause is that the fallback is hardwired in core. As long as ui() names WidgetUiServices, the core cannot lose its widget dependency. I move WidgetUiServices and makeMessageBox unchanged into their own source and header on the widget library side, exported with CLASSLIB_EXPORT. The core header keeps UiServices, RecordingUiServices and ui(), now marked CLASSLIBCORE_EXPORT, and drops the QMessageBox forward declaration.

That leaves ui() needing some fallback the core can reach without knowing about widgets. One option is to require every program to register its dialogs explicitly. That is fragile: any program that forgets would silently lose its dialogs. Another is to keep the widget code behind a build switch, but then the core still carries it. Instead, ui() asks the application object. If services() has a UiServices, that wins as before. Otherwise, when applicationFace() returns something, ui() uses its dialogs(). The widget application can hand out a WidgetUiServices there, though that part of the wiring still needs checking. Only when neither exists does ui() fall back to a local, lazily constructed, stateless object that shows nothing.

That no-dialog service has to behave sensibly. A message is mapped to a log severity: Error to Error, Warning to Warning, and everything else, including Question and Plain, to Info. It is written under the "ui" category as "caption: text", or just the text when the caption is empty. The answer is the same refusing button the recorder gives when unscripted, so nothing is ever confirmed by accident. To avoid two copies of that rule, I pull the switch out of RecordingUiServices::message into an anonymous-namespace helper and call it from both places. The three file dialogs return empty strings, which callers already treat as cancelled.

Other code has to follow. Widget code that includes UiServices.h for makeMessageBox or WidgetUiServices now needs the new widget header. Tests that intercepted a real QMessageBox with whenModal no longer work the same way if the test environment installs a recorder. The set-rule editor test, for instance, should push a No answer into the recorder. It should then check the single recorded caption, text and Question kind, instead of clicking a button in a live box. Other tests that inspect boxes probably need the same treatment and still need a look.

For tests, I want a few things pinned down. First, a registered service still takes precedence over everything else. Second, with nothing registered and no application object, ui().message() returns Ok for Buttons::Ok and the refusing answer for the other sets, and writes one log entry with the right severity and the caption-prefixed text. The file dialogs should return empty in that case. Finally, the recorder's unscripted answers stay exactly as they were.